Two overload cases are handled wrongly. The first is a call whose actuals are named by the formal's simple name, such as g(x => f(3)). The inner f(3) can read as a call of f or as an index into the result of f called without actuals. Today it is fixed as a call too early, before the outer call's candidates are known. Positional actuals already wait for those candidates, and named actuals should behave the same way. The second is an attribute prefix such as F(3)'LENGTH, where F can take 3 or be called without actuals. It must be reported as ambiguous (LRM 93 6.6) and not silently resolved.

Right now an operand's call-or-index reading is chosen late only along a chain of unresolved calls whose actuals are all plain positional. `UnresolvedPositionalCall` returns null as soon as any association is not `IsPlainPositional`. `ReadingLeftToEnclosingCall` also rejects every named association. So in g(x => f(3)) the actual f(3) gets typed on its own and binds as a call before g's candidates, which are what decide between the readings (LRM 93 10.5). `FittingSubprograms`, `CommonFormalBase` and `ReadingsSplit` all assume association i goes to formal i. Defaults are checked only for formals at or past the count of actuals. That assumption only holds for positional lists.

I am widening the notion to "plain named" as well. A plain named association has the formal's simple name as its formal part and an actual that is not an aggregate. The formal part is a name expression until `ResolveFormalParts` binds it; after that the association holds the name. So `IsPlainNamed` accepts either form. Formal parts that are not simple names, and aggregates, stay excluded. `UnresolvedCall`, which replaces the positional-only helper, accepts a call whose every association is positional or plain named. `ReadingLeftToEnclosingCall` lets plain named actuals through as well.

The mapping from association to formal then has to be explicit. `FormalIndex` gives the position for a positional association. For a named one it gives the formal whose name matches, and -1 if no formal matches. `FittingSubprograms` tracks which formals are already associated. It rejects a candidate when a name is unknown, when a formal is associated twice, or when an operand does not fit the mapped formal's type. After that, every formal left unassociated must have a default. This replaces the old "trailing formals need defaults" check. `CommonFormalBase` and `ReadingsSplit` now take the call and look up the mapped formal, so their call sites in `IndexOperandsByContext` change. The -1 case cannot reach them, because only candidates where every index was non-negative are kept. The names are compared with strcmp. I still need to confirm that both sides carry the same case normalisation, and that `GetName` is set by the time fitting runs.

For the attribute case I am adding `ReadsAsCallAndIndex` in the anonymous namespace's neighbourhood but with external linkage, and declaring it in the header next to `MakeBadPrefix`. It holds only for a narrow pattern. The call must not be finalized, have one candidate and at least one param. That candidate must be a declared function that is callable without actuals and has at least as many formals as actuals. Its result must be an array with exactly as many dimensions as actuals. Every actual must be plain positional, fit index i, and match formal i's type. Because it requires a single candidate, it does not try to settle overload sets. In `MakePrefixAttributeName`, when no signature is given and this holds, the call reports `ReportAmbiguousCall` and the prefix becomes a bad prefix attribute. This runs whatever the attribute is, since the prefix's meaning is independent of it.

The edge cases I am keeping in mind are these: mixing positional and named actuals in one call; naming a formal twice; naming a formal that a candidate lacks, which should drop only that candidate; and leaving a middle formal out, which is fine only if it has a default. A named actual that is an aggregate, or whose formal part is not a simple name, must keep the old early path.

Tests should cover several things. g(x => f(3)) must resolve to the same reading as g(f(3)) under overloads of g taking the array and taking its element. A split between those overloads must still give the ambiguity report. Named lists out of order, and ones relying on defaults, must select the right candidate. F(3)'LENGTH must be reported ambiguous when F has defaults for all formals and returns a one-dimensional array. It must not be reported when the dimension count differs, or when 3 does not fit the formal.